The batch command of morvel-cli exports the documents locally, and that is all it does. Users who publish them still have to upload them by hand. The batch command should be able to send the documents to the FTP server from the desktop program's stored settings, with overrides on the command line. It must never take the password as an argument.

Today RunBatch parses its own options, exports the files and returns exitFailure when any file failed, otherwise exitOk. No step runs after the export. I want an optional upload at the end. To keep the FTP parsing and transfer out of the batch file, I declare an UploadArgs struct and two functions in this shared header: ParseUploadOption, which consumes an option and its value and reports a missing value through an error string, and UploadOutputs, which returns an exit code. Both will live in their own source file. RunBatch tries ParseUploadOption first on each argument. A parse error becomes exitUsage. After the export it uploads result.outputs only when upload.enabled is set.

Edge cases follow. A failed export still uploads the files that were written, and the exit code stays exitFailure. The password comes from the stored settings, the environment or a terminal prompt, never from argv. The help text needs the new options. A test should check three things. With no password, nothing connects and the run exits with 1. With MORVEL_FTP_PASSWORD set, both documents arrive, including the one from a subfolder, in the remote folder, and the local copies are deleted while the sources stay. The password never appears on stderr.